The benchmark that compares ExecuteCommand(4) against libmodbus on the simulated transducer assembles its whole test bench by hand. It makes a temporary working directory, points the start and program directories at it, starts the simulator, writes INI/ComPort.ini, builds the mode set, model and link, and starts and stops the link itself. The bus-scan benchmark and the link tests repeat much of the same setup. It should get its line from the shared setup like the rest, so that a change to how a line is wired up happens in one place and the benchmark cannot drift from it.

Today main() creates a QTemporaryDir, saves the current directory, and calls QDir::setCurrent, SetStartDir and SetProgramDir. It starts a TSimTransducer and prints the simulator error if Start fails. It writes a ComPort.ini naming the simulator's port, constructs TProgramModes, Ttals352 with SetErrorMax(1), a TTals352Link and a TRequestDevices, and calls StartLink. The journal radix is set through link.SetJournalRadix(16). At the end it calls StopLink and restores the directory. The bus-scan benchmark does the same with a richer INI, and the link tests repeat it inside their fixtures. They now move to a shared line fixture, and the scan benchmark moves to a bench helper built around a line object.

I'll use the same TBenchLine the scan benchmark uses. It owns the sim, the model and a line that exposes Scheduler(), Journal() and Transmitter(). I configure bench.sim.SetDistance(5000) before bench.Start(), because the distance is simulator state and setting it early matches the old order closely enough. If Start fails I return 1 as before. The simulator error message used to be printed here, so the helper probably reports it itself; that still needs a look. The rest of main keeps working unchanged when I bind local references, sim to bench.sim and link to bench.line.Scheduler(). The radix moves to bench.line.Journal().SetRadix(16), and readInterval and the per-rate port both come from bench.line.Transmitter(). This benchmark sets no baud rate or timeouts at start, so unlike the scan benchmark it passes no transmitter callback. It still switches the port's baud rate per rate inside the loop as before.

Teardown leaves main. The closing StopLink and directory restore go away, so TBenchLine's destructor has to stop the line and put the working directory back. I should confirm that, and that destruction order keeps the line stopped before the simulator goes. The includes shrink to the bench header, request_devices, QCoreApplication, QElapsedTimer and modbus.h. I need to check that cstdio and the other headers this file still uses still arrive, possibly through modbus.h or the bench header.

Nothing in the output format should change. The `key: value` lines and the return code stay the same, so running the benchmark and checking that both rates still print their figures and that it exits 0 is enough. The ReadInterval printed at the top should match what the bench's default ComPort.ini yields.